On the normal ranges and panic limits screens, the Send button only says "This function is not available yet." Nothing reaches the LIS. The operator needs to send a group's limits over the LIS link. The record must be the bytes actually sent, in the language's code page, so that non-ASCII group names such as Chinese ones arrive correctly and pass the LIS's checksum check.

Today SendLimitsToLis in this header is a stub. It shows NotAvailableText and returns false. LimitsTextRecord builds the record as UTF-8 text. Its checksum decodes each multi-byte character and adds only the low byte of the code point. The LIS receives the record in the language's code page, so for a Chinese name like "通用" the sum does not match the bytes sent. I'll give LimitsTextRecord a language parameter. The record will then be built through lis::TextRecord, which probably converts to the code page and sums the bytes before the checksum field in 16 bits, so the field format and checksum live in one place.

Sending needs a connection, the serial port, the link kind and a report of how it went. That is more than this header should carry, so I'll move it into limits_send.h. The screen will hold the port, show the report, and disable Send after a port failure. The old not-available test goes. One test will pin the GBK bytes CD A8 D3 C3 and the byte-sum checksum. The record should end exactly with ",TRANSFER FINISH".